Activation is tested twice for the same focus sequences. The offscreen activation test replays a real desktop's behaviour: first show, coming back from another application, and moving from a second program window back to the main one. The desktop activation test runs those same sequences under a real window manager. On top of that, the paging helper, the "is a desktop available" skip check and a few other helpers are copied from file to file. I want each behaviour tested in one place, with the offscreen file kept to what only it can show, so the tests are easier to keep in step.

The offscreen activation test has three kinds of cases. The first is `decision`, a table-driven test of `activationLoads` on its own. The second is `failedLoadsMessageDoesNotComeBack`, which puts a message box in the middle of a load. The third is `firstShowLoads`, `comingBackFromAnotherApplicationDoesNotLoad` and `comingFromAnotherProgramWindowLoads`. That third group fakes a desktop by calling `activate` with the form, with nullptr or with `other`, and pages with a local `pageTo` that clicks `Bvolgende` until the label reads the wanted block. The desktop test already runs those sequences for real. `secondProgramWindowHandsActivationBack` covers the second program window and the hand-back when it closes, and `anotherApplicationDoesNotReload` covers the other application. So the offscreen replays add little beyond what `decision` proves, and they only approximate what a window manager does.

I will drop those three replays from the offscreen file. With them goes its `pageTo`, which is now unused, and the `QPushButton` include that only `pageTo` needed. `activate` and `label` stay, because the message-box test probably still uses them. The header comment should say what the file now covers: the decision itself, and the message box taking focus mid-load, replayed offscreen the way a desktop reports it. It should also point to tst_activation_desktop for the real desktop. `firstShowLoads` has no named counterpart in the desktop file. I need to check that the desktop fixture's setup does exercise a load on first show before I rely on it. If it doesn't, I keep that case.

The rest is deduplication. The activation and fOpen desktop tests each have their own `pageTo` that clicks and waits for the label to change. Both also repeat the xcb and xdotool skip checks. Those move into the shared desktop helper, and each test calls it with its form. The copies of `expectedCodes` in the two input tests go into shared test code. The main form's `makeButton` becomes a shared control helper that takes the font size explicitly, so `Form1` passes 18 where it used to be built in.

None of this should change behaviour, so the check is that every remaining test still passes. The offscreen file must still build without `QPushButton`. The desktop tests must still skip cleanly with a reason when there is no xcb platform or no xdotool.